Film sites that play HLS or DASH streams often never start in our embedded browser. The engine's user agent names Safari, so the players take Safari's route and give the playlist straight to the <video> element. The engine's own HLS and DASH support is off unless asked for, so DPlayer and a plain <video> of a .m3u8 stay blank, and video.js falls back on a path that stalls. These streams should play through the engine itself. A value the person has already set must still be respected.

Today set_engine_environment fills in a few engine variables that are unset: the render device file, MESA_SHADER_CACHE_DISABLE and MALLOC_ARENA_MAX. It leaves WEBKIT_DMABUF_RENDERER_FORCE_SHM at "0" and records which names it set itself through engine_environment_set_here. Nothing switches on the engine's GStreamer hlsdemux and dashdemux. Because the user agent claims Safari, players believe native HLS exists, hand over the playlist, and nothing plays. The fix that matches the existing pattern is two more entries in engine_variables: WEBKIT_GST_ENABLE_HLS_SUPPORT and WEBKIT_GST_ENABLE_DASH_SUPPORT, both "1". The engine reads exactly "1" as on. Changing the user agent instead would break other site behaviour. Injecting hls.js would not cover players that rely on native playback. Players that bring hls.js, dash.js or shaka-player still use those.

The test service's play page should resemble real sites, so I move its HLS clip from bare hls.js onto DPlayer. On that page DPlayer then creates the video element itself. The script must fall back to a detached element before DPlayer exists so that a failure can still be reported. The clip comment changes to match.

The test has to confirm the precedence rule. I preset DASH to "0" and leave HLS unset. After two calls, HLS must be "1" and DASH must stay "0". The set-here list should gain only WEBKIT_GST_ENABLE_HLS_SUPPORT, appended after MALLOC_ARENA_MAX in declaration order.